This file no longer matches the project's formatter. Several long expressions are wrapped by hand in ways the formatter would rewrap: the argument chain that builds the server ledger SQL, the list of table names for grants, the read query in the check for whether voiding and closing are allowed, and the long Chinese notice about the bursar login. Running the formatter therefore produces unrelated churn that buries real edits in reviews. The file should be laid out exactly as the formatter wants it, with no change at all to the SQL or text it produces.

The functions here work as they should. serverLedgerSql fills kAppend with the sealed contents and sent column lists of receiptFields() and eventFields() plus kServerNow, and appends a REVOKE. serverLedgerGrants grants on a fixed comma-separated list of journal tables to the desk and bursar roles. mayVoidAndCloseOnServer reads one boolean that combines receipt_journal_may_close() with has_function_privilege on receipt_journal_append(jsonb). bursarOnlyText returns a fixed notice. The only problem is layout. Those statements are aligned after the call's opening parenthesis or run long on one line, and the formatter breaks them differently.

I am letting the formatter decide the layout rather than fixing it by hand or fencing the code off from formatting. Hand fixes drift again, and disabling the formatter for these spots would keep them out of step with the rest of the code. Several other files are being rewrapped the same way in this pass, so this file should follow the same rules. For the bursar notice, the formatter moves the whole literal onto its own line. I am not splitting it into adjacent pieces, because one literal is easier to search for and easier for translators to check. A line this long, with wide characters, may still be over the limit depending on how the formatter counts width, but the formatter accepts it as it is.

The main thing to check is that nothing changes in meaning. The arguments passed to kAppend must stay in the same order, because they fill numbered placeholders. The two adjacent string literals for the table list and for the privilege query must still join into the same text. The readQuery chain must still take the first value of the first row and convert it to bool. Only whitespace and line breaks should change.

The existing tests that build the ledger SQL and the grant statements, and that check the close permission, should pass unchanged. A useful extra check is that the generated SQL and the notice text are byte-identical to what they were before, and that running the formatter over the file leaves it untouched.